When a PDF is being made, the preview can still ask for a new zoom or a fresh printer measurement while the job's page pass is running. Today that request reaches the surface the job is drawing on. The written pages can then come out at the wrong scale. When the job ends, the renderer is put back to the scale it had before, so the user's zoom is also lost. A zoom asked for during a PDF job, or during a print, should change only the preview, and the preview should keep it afterwards. The document being written must come out exactly as it would without the zoom.

MakePDF currently calls SwapCanvas to put the maker's lent canvas into the renderer and notes the scale it had. A TRestore destructor then swaps the old canvas back, gives the PDF canvas to the maker, calls GetCapacities and calls SetScale with the scale it noted. Throughout the pass the renderer's single Canvas, Metrics and Scale belong to the job. A pump callback that calls SetScale or GetCapacities therefore rescales the PDF pages as they are drawn. The restore then overwrites the zoom the preview asked for. The root cause is that the job and the preview share one set of drawing state.

One option is to keep swap-and-restore and replay a pending zoom at the end. I'm not doing that, because the pass would still draw with the new scale in between. Instead the job gets a target of its own: canvas, metrics and scale together. An exchange puts that target in place and the renderer's own target waits aside until the pass ends, then comes back, with the spans' Scale following each time. MakePDF only fills the target and hands its canvas back to the maker. It no longer calls GetCapacities or SetScale at the end. SetScale, GetScale and GetCapacities will probably have to act on the set-aside target while a pass runs. I still need to check that against the print path, which gets the same treatment and its own test. A second pass started while one is under way should be refused rather than lose the target that is aside.

The test renders once undisturbed. It renders again with a pump that, on page 2, asks for scale 1.5, re-measures and reads the scale back as 1.5. The two files must be byte-identical. Afterwards the renderer must still hold the same preview canvas at scale 1.5. PixelsPerInchX must equal LOGPIXELSX times 1.5, and PageWidthPx must be the half-even rounding of that times PrintableWidth, which needs the strings header. Every span must carry scale 1.5.